Nothing stops two database objects, in one process or in two, from opening the same geodb file set at the same time. Both read the header and indexes, both write records and header, and the files end up inconsistent or corrupt. Naming a database that is already open elsewhere should fail at once with a clear "in use by another object" error. The database should stay reserved for its holder for as long as it is open, including during compaction. A read-only database must still be usable by name.

Today SetGDBName checks whether the header file (.tkzgdd) exists with FileMissing, reads it through a TFileStream if it does, and creates any missing index, data or header files with CreateEmptyFile. No step reserves the files. A second TGeoDB naming the same base goes through the same path and then writes through its own handles. Nothing coordinates the two, so records and header can be corrupted. The destructor and ClearState only flush and reset in-memory state.

I want an advisory, non-blocking exclusive flock on the header file, held on a descriptor the object owns (lock_fd_) until the database is closed. I prefer flock to a separate lock file, because a lock file outlives a crash and then needs stale-lock handling. A kernel lock ends with the descriptor. flock also belongs to the open file description, so two objects in one process conflict the same way two processes do, and that is the "another object" case I mean. The lock has to come before anything is read, so the header read happens only after OpenLockedHeader succeeds. If the lock is busy (EWOULDBLOCK), SetGDBName raises ETKZGeoDBError saying the database is in use. Any other lock failure, or a failure to open the file, raises EInOutError.

Creation needs care, because the FileMissing-then-create sequence races. The helper first tries O_RDWR. On EACCES or EROFS it falls back to O_RDONLY, because flock works on a read-only descriptor and a read-only database must still open. On ENOENT it creates with O_EXCL, and on EEXIST it loops back to open the file the other creator made, with a bound on the attempts. It reports through Created whether this object made the file. The header bytes then go into the existing empty file through a TFileStream in fmOpenReadWrite instead of CreateEmptyFile. If the opening later fails, the catch unlinks the header only when this object created it, and it does so before ClearState drops the lock. That way a failed first open leaves no stray empty header behind.

Release has to happen in several places. ReleaseLock closes the descriptor, which drops the lock, and resets it to -1. The destructor calls it after its final flush, and ClearState calls it too. SetGDBName also calls it before opening. Otherwise naming the same database again would find it held by this very object and refuse.

GarbageCollection in the other file replaces the header file by rename. The held lock belongs to the old inode, so after the rename the name would point at an unlocked file and another object could take it. The new file therefore has to be opened and locked before it takes the name. Once the rename succeeds, the old descriptor is closed and the new one becomes lock_fd_. The data-file rename comes after that swap, and on failure the catch closes the not-yet-adopted descriptor. I should still check whether any other code path renames or recreates the header file.

Tests should cover these points. A second object naming an open database gets the in-use error, and it succeeds once the first is destroyed or renamed to another base. Re-naming the same database on one object works. A failed open of a fresh base leaves no header file. After GarbageCollection another object is still refused. A database whose files are not writable can still be named.